The code that turns a local path into a file: URI, escaped exactly as GLib's g_filename_to_uri does, is private to the recent-files code. Other desktop code needs the same URIs, so that GTK programs and every part of this program name a file identically. It should be shared.

Today the helper sits in an anonymous namespace in the desktop services source. It takes the path's raw bytes, so names that are not valid UTF-8 survive. It percent-encodes every byte except the unreserved characters and "/!$&'()*+,:=@", prefixes "file://", and converts with fromLatin1, which is fine because the encoded output is plain ASCII. The recent-files code uses it so that its entries match the ones GTK writes. A second private copy elsewhere would drift, so I am moving it, unchanged, into the shared Qt helpers header as an inline function. The desktop services source then includes that header and drops its local definition. I am also rewording the comment so it no longer refers to recent-file entries.

Once the header is included from more places, it should stop depending on QWidget arriving through some other include, because ScreenRect uses it. So it gets its own include of QWidget.

A test should pin down that the output is byte-identical to the previous output:
- spaces and "%" are escaped,
- non-ASCII and non-UTF-8 bytes become uppercase %XX,
- the listed reserved characters and "/" stay literal.